The artwork generator draws the background, knob frames and switch frames only at the skin's own size. On high-DPI screens the editor has to upscale those images, and they look soft. We want the same artwork also drawn natively at twice and three times the size, from the same drawing code, so edges and text are sharp at each scale. The background must take part too: its panel, knob labels, graph captions, wave captions and nameplate text should come out at the requested scale, with text rendered at that resolution and not blown up afterwards.

Right now renderBackground builds a Canvas from layout.width and layout.height and nothing else. Each section, knobSection, graphSection, waveSection and nameplate, creates its Font objects at a fixed pixel size: 11 for the knob labels, 10 for the captions, 30 and 10 for the nameplate. All positions are in skin pixels: baselines such as 45, offsets like layout.graph.y - 6, and tick lengths. So the only output is a 1x picture, and a larger version could only come from resampling it.

Canvas is getting a whole-number scale. A canvas is still addressed in skin pixels, and each skin pixel covers scale × scale canvas pixels, with edges anti-aliased at the finer resolution. With that in place, most of this file needs no change. Boxes, shapes, hlines and vlines keep their skin coordinates. What must change is that renderBackground takes a scale and passes it to the Canvas constructor. Every Font must also be built with that scale, so FreeType rasterises glyphs at pixelSize × scale and tracking is multiplied to match. Passing c.scale() into each Font, and not adding a scale parameter to every section helper, keeps the helpers' signatures as they are and ties each font to the canvas it draws on, so the two cannot disagree.

Measurements also matter. graphSection right-aligns "Input" using caption.measure. If measure returns canvas pixels at 2x or 3x, the right - w position, which is in skin pixels, would be off by that factor. The Font side therefore needs a look to confirm measure and draw both work in skin units. Engraved text draws the same string twice at a small offset, and that offset has to stay in skin pixels as well.

The callers of renderBackground have to pass a scale, whether the main program's 1x path does so explicitly or through a default. It also needs a look whether any other caller, such as the preview, still passes only two arguments. A test should render the background at scale 1 and confirm the result matches what it produces now. It should also check that scales 2 and 3 give canvases of exactly 2× and 3× layout.width and layout.height, and that right-aligned captions end at the same skin position at every scale.